The analyser accepts only 11025 Hz 8-bit mono WAV files. It should also take 16-bit files and the common rates 8000, 22050, 44100 and 48000 Hz. Its JSON output should report a file's rate and bits wherever the format matters. Output for files in the old default format should stay exactly as it is today, so existing consumers keep working.

The analyser turns away any file that is not 8-bit or not 11025 Hz. So the wrong-format test needs rejection cases that still apply: 24-bit and 16000 Hz files, with the new message texts. With more formats allowed, ResultLine now writes rate and bits from new fields on ANALYSE_RESULT. They come at the end of the object, always when figures are requested. Otherwise they appear only when the file is not 11025 Hz 8-bit, so default-format output stays byte-identical.

The new tests will have to check multi-line output from the CLI, and several test files will want to split it into lines. A Lines helper already exists, but only in the corpus test's anonymous namespace. I am moving it into the shared test header as an inline function, which means adding <sstream> there, and deleting the local copy. Tests should pin down that rate and bits are present or absent in line with the condition in ResultLine, and that they come last.